The resource-limit test that floods the program with more idle clients than it has descriptors no longer exercises exhaustion. Idle connections that send nothing now wait without a thread and crowd out only one another. The test needs clients that really hold a thread and a descriptor, so the out-of-descriptors path is still covered.

Right now the test opens kIdle raw clients, checks each is connected, and expects the program to run out of descriptors, leaving the rest queued in the kernel or turned away. That rested on every accepted connection holding a thread and a descriptor. Silent connections now park in a waiting room with no thread. Beyond the room's size they only push out the oldest silent one, so they probably never drive the program into descriptor exhaustion. The test could pass without testing anything.

I want to keep the test's shape and make each client send half a request head, such as "GET /index.html HTTP/1.0\r\n" with no blank line. Each one then holds a thread and a descriptor while it stalls. Raising kIdle would not help, because silent clients would still crowd out only one another. I'll assert that each Send succeeds, tagged with the client index, and rewrite the comment to explain why the half head is needed. The later checks still need to hold: the Eventually wait showing the queue holds more than the program can take, and recovery back to the baseline descriptor and thread counts.